Every time a result is placed, the record of placed results is rewritten in full, and whenever another program has changed it, the whole record is parsed again. Both costs grow with the number of results ever placed, so a long-used installation pays more and more for each placement and each check. I want adding a result to cost about the same however long the record is, and a program to take in only what others added since it last looked. A program killed mid-write must still leave a record the next run can use.

Right now `record` calls `refresh`, inserts the new entry into `cached.results`, serialises the whole map into one JSON object with a "results" array, and writes it through `QSaveFile`. `refresh` keeps the record's `FileIdentity` and parses the entire file again whenever that identity differs, which means after every write from any other program. One placement therefore costs a full write, and any outside change costs a full read and parse. That was fine while the record was small, but it only ever grows.

The record's shape fits appending. Each entry stands alone, and a newer entry for the same output simply replaces the older one. So I will store one JSON object per line and add a placement as a single line. `record` opens the file with `O_APPEND`, writes the line in one `::write`, calls `fdatasync`, and closes it. A kill should then leave either the old record or the old record plus one whole line. This needs POSIX `open`/`write`, because `QFile` gives no promise of a single write. The file becomes "results.jsonl" because the format changes, and the header comment has to describe the new layout. The existing "results.json" is probably left where it is and not carried over. That still needs a decision.

Reading then becomes incremental. The cache no longer holds a whole `FileIdentity`. It keeps the inode, `readUpTo` (the offset read so far) and a count of parsed lines. If the path and inode match and the size has not dropped below `readUpTo`, the file has only grown. I seek to that offset, read the rest, and cut it back to the last line feed so a line still being written waits for the next read. Otherwise I reset everything and read from zero. That covers a file replaced by another program's compaction, a deleted file, and a truncated one. Lines that don't parse as JSON objects are skipped rather than ending the read, since a damaged line shouldn't hide the lines after it. After its own append, `record` calls `refresh` again instead of inserting directly. The cache then picks up its own line, plus any line another program squeezed in, through the same path.

Appending alone would still let the file grow with every superseded line. So after each successful append, `compact` rewrites the file through `QSaveFile` with one line per current result. It runs only when `lines` reaches at least twice the number of results plus 1000. That keeps rewrites rare, so their cost spreads over many appends, while stale lines stay fewer than the current results plus 1000. Afterwards the cache takes the new inode and sets `readUpTo` to the written size. Other programs will see a different inode and read the file whole, which is correct. All of this runs under the caller's lock, as before.

There are edge cases to check. If the file doesn't exist, `FileIdentity::of` is invalid, so the cache resets and nothing is read. If size equals `readUpTo`, there is no read at all. If `::open` or the write fails, `record` returns false without touching the cache, and the next `refresh` shows what actually reached the disk. If compaction fails to commit, the old appended file stays valid and the cache keeps its offsets.

The test helper that builds a record for another program must now emit lines, not the old object. Tests should cover several things:
- an entry appended by a second writer is seen without a full reread;
- a later line for the same output wins;
- a trailing line with no line feed is ignored until it is finished;
- a malformed line in the middle is skipped and later lines still count;
- a file replaced under a new inode is read from the start;
- crossing the compaction threshold leaves exactly one line per output with the latest values.